The PLINK FAM and BIM reading code carries its own private buffered line reader, which duplicates the project's shared text-line reading. Two copies of buffering, end-of-line handling and read-error handling can drift apart, and fixes made in one place don't reach the other. I want FAM and BIM files read through the common reader, with the same results as today: one trailing carriage return dropped per line, a last line without a newline still returned, and read failures reported as runtime errors with the system's text. BIM errors should keep the path and line number.

Right now this file defines a `LineReader` class that owns a `ReadOnlyFile` and a 64 KiB buffer and calls `::read` directly, retrying on `EINTR`. It scans for `"\n"` with `memchr`. When a line spans buffer refills, it joins the pieces in a `partial_` string. It strips one `"\r"` before returning each line. `open_lines` wraps the file open in `as_runtime`. `read_fam_sample_ids`, `count_fam_samples` and `read_bim_sites` are its only users. The code works, but it is a second copy of logic that the shared text reader in the gfcore text header already provides.

I plan to drop the class and `open_lines`, include that header, and open files with `TextLineReader::open_plain`. The FAM and BIM formats have no compressed variant in this code, so the plain opener fits. I keep one small helper, `next_plink_line`, which does two things. It sends `next_line`'s error through `as_runtime`, so callers still see a RuntimeError carrying the system's text. It also removes one trailing `"\r"`, because the old reader did that and the UTF-8 check and whitespace splitting should see the same bytes as before. I could put the CR stripping inside each of the three loops, but one helper keeps the behavior identical across all three. Changing the shared reader to strip CR is not an option, because other formats may depend on getting the raw line.

One thing I need to confirm is that `next_line` does not already strip `"\r"`. If it did, a line ending in `"\r\r\n"` would lose two characters instead of one. I also need to confirm that it returns a final unterminated line, returns nothing extra for a trailing newline at end of file, and that its views stay valid until the next call, as the old reader's did.

Opening changes in one way. The open error used to go through `as_runtime`. Now `open_plain`'s result goes straight to `TV_ASSIGN`. I need to check which error kind `open_plain` produces for a missing or unreadable file. If it is not already runtime-flavoured, it needs the same wrapping so callers and messages don't change for a missing `.fam`. In `read_bim_sites`, the per-line error still gets the `bim_path:line_no: ` prefix, because the helper's error text feeds the same formatting.

The remaining logic stays as it is: UTF-8 validation with `kMsgInvalidUtf8`, `split_unicode_ws`, the saturating sample count that skips whitespace-only lines, and `parse_bim_pos`. The `::read`/`errno` dependencies may leave with the class. Some includes or helpers, like `io_error_to_text`, may no longer be used here and are worth a quick look.

Tests should pin down the following:
- CRLF FAM and BIM files give the same IDs and sites as LF files.
- A line ending in `"\r\r\n"` keeps exactly one `"\r"`, so it then fails or parses just as before.
- A final line without a newline is read, and an empty file gives zero samples.
- Blank and whitespace-only lines are skipped in the count.
- Lines longer than the reader's buffer come through intact.
- A missing file is still reported as a runtime error.
- A BIM error message still starts with the path and the 1-based line number.